The play model's per-game reset still stops the music and clears the open question, which are shell concerns, so the model cannot be reset on its own. The model should own only its puzzle flags, and every flow that starts a new game should clear the question.

Today reset_play_state calls stop_music and empties pending_confirm before it resets the model's own flags, and the play model includes the shell header to do so. The Model test pins this down: it sets pending_confirm to "X" and expects it to be empty after the reset. Leaving the question and the music in the model ties every deal to the shell, including deals where the caller may not want those side effects. So I'm moving both into the loader's flows. start_jigsaw, restart_jigsaw and resume_saved_game will stop the music and clear the question themselves, then do the model reset and deal.

Given that, this Model test has to stop setting pending_confirm and stop expecting it cleared. It should keep checking only what reset_play_state still owns: held_piece, completion_seen, picture_shown, swatch_shown, current_box, the show flags and the recomputed grid edges. I also need to drop the clearing from create_puzzle_tables. The Loader test takes over the check that start_jigsaw clears the question. The loop fixture can no longer assume a model reset clears it, so it should reset the interaction state through its own setup.